The calendar dialog reads the chosen year and day back out of the widget text. shownYear parses the year combo's visible text, and a day button click parses the button's caption. Anything that changes how those captions look would silently break picking a day or send the operator to the wrong one: a different format, decoration, or locale digits. The dialog should take the year and day from what it put into the widgets, not from what they display, so that a click always opens the day the operator sees.

Today FormCreate fills yearCombo with plain QString::number(year) items. shownYear turns currentText() back into an int. dayButtonClick parses dayButtons[cell]->text() and bails out when the parse fails. Both paths depend on the displayed string staying a bare decimal number. LayOutMonth already builds a MonthGrid that knows the day of every cell, but it is a local that gets thrown away after the buttons are labelled. The same problem is being fixed elsewhere: the term and layer lists now carry their values in Qt::UserRole, and layerListBoxClick reads only that data.

For the year, I'll store the number as item data when adding it to the combo and read currentData() in shownYear. I keep the ok check and the 0 fallback for an empty combo. For the days, I could attach a property to each button. It is simpler to keep the grid that LayOutMonth produces as a member, shownGrid_, declared in the header and zero-initialised. A click then reads shownGrid_[cell].day. That is exactly what the button was labelled from, so the text parse and its ok flag go away. The existing guards stay: a cell out of range, a zero year or month, a day below 1 or past DaysInMonth. Blank cells have day 0 and are disabled anyway, and the day < 1 check still rejects them if a click arrives. Before any layout, shownGrid_ is all zero days, so a click does nothing. The day_archive include is probably needed for a declaration that used to arrive transitively through the listing header.

A test should set the year combo and click a cell, then check the picked day name matches the grid's day even if the captions are changed. It should also check that blank cells and clicks before layout pick nothing.